Several test fixtures each carry their own copy of a "connect, then quiet things down" helper. The copies have drifted: some stop the main window's timers and some don't, and some forget the pauses or the dialogs. I want one shared behaviour so fixtures stop diverging.

Right now the log reader fixture defines its own connectQuiet: it calls connect(), disables main->Timer and main->TimerPisca because the page is open while connected, and clears the simulator log, the recorded sleeps and the dialogs. The poll, status and LOG KZ fixtures carry near-identical copies. The download-RAM and module fixtures, plus one other page fixture, have copies that skip the timers, and some of those also skip sleeps.clear(). The shared Harness already has connect(), so the natural home is a Harness::connectQuiet that always clears log, dialogs and sleeps.

The timers are the one real difference. Some pages leave them running, so a per-fixture flag, stopMainTimersAtConnect, defaulting to false, fits better than an overridable virtual. A fixture like this one sets it in SetUp right after Harness::SetUp. Pages that ran without timers keep that.

The catch is that fixtures which never cleared sleeps now will, which only affects what they asserted on. Tests should check that the timers are off only when the flag is set, and that the log, dialogs and sleeps are empty afterwards.